On the Media Foundation player engine, a file with several audio tracks always plays whichever track the file itself selects, even when another track matches the interface language. The same engine also sits outside the shared engine backend, so opening, play/pause, seeking, timing, volume and shutdown are wired separately from the session engine. Playback should start on the audio track in the interface language when one exists. The tracks found should appear in the engine state for diagnostics. The player engine should be driven through the same backend surface as the other engine.

Right now `OnItemCreated` only records whether the item has selected video, reads the duration and hands the item to the player. Nothing looks at the item's streams, so the audio the player uses is whatever the item already has selected. Volume and rate are set through the free `ApplyVolume`/`ApplyRate` helpers, and end of media goes to `HandleEndOfMedia`. Opening is a bare `MfplayOpen(path)`. Nothing here implements the backend interface the rest of the engine is moving to.

The constraint that shapes this is the player itself. It honours a stream selection only for an item that is set anew, and on some platforms setting the item again restarts it from the beginning. The session engine can switch tracks by rebuilding its topology, but I don't want that for this player. So I make the choice once, in `OnItemCreated`, before `SetMediaItem`, and report `SelectAudioTrack` as refusing and `CanSwitchAudioTrack` as false. A user never gets dropped back to zero when they change tracks.

To make the choice I walk the item's streams up to `kMaxTracks`, keep those whose `MF_MT_MAJOR_TYPE` is audio, and read `MF_SD_LANGUAGE` when it is a wide string. I keep only printable ASCII, up to `kMaxLanguageChars`, and pass the result through `CleanLanguage`. `isDefault` is set false because the player probably doesn't expose that flag. `ChooseInitialTrack` with `I18nLangCode()` picks the index. If there are fewer than two audio tracks I leave the selections untouched, so single-track files behave exactly as before. Every PROPVARIANT is cleared whatever type it came back as.

The backend class takes over the rest. `Open` handles a scanned file that needs repair by building the fixed stream and creating the item from that object, releasing my reference either way. If that fails it falls back to the path, and then uses the scan's duration estimate when the file declares none. `engine.webm.openedRepaired` records which route was taken. `PlayPause` flips `engine.paused` only when Play or Pause succeeds. `SeekTo` records the target and calls `EngineSeekRefused` on failure. `GetTimes` reads position always, but reads duration only when none is known. It accepts `VT_I8` and `VT_UI8`; any other type gives -1. `ShutDown` must call the player's `Shutdown` before releasing it, or its worker threads outlive it and crash the process when Media Foundation shuts down. `CreateMfplayPlayer` allocates the callback with nothrow and returns false only if that allocation fails. A player creation failure shows a warning and leaves `mfplayPlayer` null, so `CanOpen` reports false. `Tick` does nothing because events arrive through the callback.

Elsewhere, `OnItemSet` should go through `MfplayEngineBackend()` for volume and rate, and end of media should call `EngineEndOfMedia`. The includes move from `engine_win.h`/`playback_controls_win.h` to the backend, events, open-worker and fixed-stream headers. The diagnostics writer emits `audioTracks` and `audioTrackIndex` and reads webm fields from `engine.webm`. The session engine side picks its wanted audio stream separately. I still need to check that `ChooseInitialTrack` returns -1 cleanly for an empty list.

A test should pin down several behaviours. A two-track file whose second track matches the interface language gets that stream selected and the other deselected, with `audioTrackIndex` pointing at it. A single-audio file keeps its original selection. Languages with non-ASCII or control characters are cut at the first such character. A failed seek reaches `EngineSeekRefused`. A failed Play leaves `paused` unchanged. Shutdown leaves both the player and callback pointers null.